The midpoint print set-up tests have grown untidy and now overlap with other tests. The test file opens with a comment saying it covers the set-up's enabling, but which control each print form enables is tested on the dialog itself. The local enabling test is therefore a duplicate. The round-trip test checks each stored field with its own assertion, and the out-of-range cases are written out by hand, so adding a case takes many lines and a failure is hard to read. I want the file focused on stored fields and list placement, with compact, table-driven cases. What the tests cover should not change.

This test file covers three things about the midpoint print set-up. The first is `MidpointPrintModel`'s enabling logic: `SamePageEnabled`, `ListFieldsEnabled` and `ListChartEnabled`, checked by print form and by whether there is an outer chart. The second is the model's Store/Load round trip, including clamping of nonsense stored values. The third is where the midpoint list opens. The enabling checks are tested on the dialog, so the case table here repeats that coverage. I'll drop that test and change the header comment to say the file covers stored fields, with enabling tested on the dialog.

The round-trip test currently writes five `EXPECT_EQ` lines for the values read back. After that it sets five block fields by hand, loads, asserts five more, then changes two fields and asserts two more. I'll gather the five fields into a `std::tuple<int,int,int,int,int>`, in the order form, same page, list font size, interval, list chart. A small lambda `fields` pulls that tuple out of a model, so each check becomes a single comparison. When it fails, gtest prints both tuples side by side, which is easier to read than hunting for the one wrong line among five. The nonsense cases go into a table of stored and loaded tuples. A structured binding unpacks each stored tuple into the five `block.Set` calls, then the test loads and compares.

One edge case needs care. The original second step changed only font size and interval and left the other three fields as the first step wrote them: 7, -3 and 9. Those clamp to 0. It also only asserted font size and interval. In the table every case writes all five fields, so the second row must give values for form, same page and chart explicitly. I'll give 0s, which load back as 0s. The rows are then {7, -3, 20001, -1, 9} loading to {0, 0, 20000, 0, 0}, and {0, 0, 99, 10001, 0} loading to {0, 0, 100, 10000, 0}. Together they still pin both ends of the ranges: 20001 brought back to 20000, 99 up to 100, -1 up to 0, and 10001 down to 10000. They also now check the fields the second step used to leave unasserted. The first round trip, form 1, same page 2, font 20000, interval 0, chart 1, is kept as a single tuple comparison before the table.

An alternative would be a parameterised test suite. That is heavier than a two-row table inside one test, and the other test files moving the same way use plain loops over case arrays. So I'll stay with the array.

The include order changes too. The file's own header, `views/core/midpoint_dialogs.h`, moves to the top as the primary include, followed by `<gtest/gtest.h>`, then `<tuple>`, which the new code needs, then the settings-blocks header. The placement test's case table also gets reformatted with two cases per line. Its values stay the same: fits, right edge, bottom edge, corner and exactly fits, each with the same click and expected spot.

Nothing outside this file depends on these tests. I should still confirm the dialog tests cover all four enabling combinations before deleting the local copy, including the one with no outer chart, where the list's chart is not asked.